When a search of a star reads the database and finds the file damaged, the database is not marked damaged. The first write is still attempted and only fails afterwards. Damage found by a read should mark the database damaged at once, so that every later write is refused before it is tried and the pages can show the damage immediately.

Today readOutcomeOf is static. It only maps the read error's failure kind to a SearchOutcome, so Failure::Damaged becomes ReadDamaged and nothing else happens. outcomeOf, the write-side mapping, already marks a damaged file, so a write that hits damage sets the flag but a read that hits it does not. The database therefore keeps reporting isDamaged() false after a damaged read, and knownWriteRefusal() still answers Done. I'll make readOutcomeOf a member and call setDamaged(true) in the Damaged case, mirroring what a write does. Moving the marking to each search call site would scatter the same logic, so I'm keeping it where the failure kind is decided. Locked and other failures must not mark anything.

In the existing parameterised test that runs findOfControl and searchOfControl over each outcome, I'll check that isDamaged() is true exactly when the outcome is ReadDamaged. I'll also check that knownWriteRefusal() answers Damaged in that case and Done in the others, before any write is attempted.